getImageLink sometimes returns a different image link than a plain search of the whole text would find. This shows up with mixed-case schemes or extensions, quotes, query strings, or several candidate fragments in one message. The wanted result is that it returns exactly the first match of the documented pattern over the whole text, and nothing when there is no match. Embedded image previews should then be predictable.

getImageLink is meant to pick the first plain-http image URL out of a message. The existing test only covers a few hand-picked strings, such as a null QString yielding std::nullopt. Because of that, nothing pins down that it agrees with the reference pattern http://[^"]+\.(jpg|jpeg|png|gif)(\?[^"]*)? across arbitrary text. I suspect the current implementation takes a shortcut, probably a scan that stops early or splits the text, and that it diverges when fragments like "HTTP://", ".PNG", stray quotes, spaces or "?" interleave. I still need to look at the function and make it equivalent to a single search over the whole text, whatever the matching strategy.

Rather than adding more hand-written cases, I want a randomized agreement test. A QRandomGenerator with a fixed seed keeps it reproducible. It builds up to 11 pieces from a small alphabet of tricky tokens and compares linkText of the result against find over the whole text turned into a Url. The fixed seed and the message printing the text make any failure easy to replay. The test pins the case sensitivity of both scheme and extension, the greedy backtracking on repeated extensions, and optional query handling.